The UI classes and their widget members still carry terse, position-style names: UserFrm, StatsFrm and MainFrm, with members such as Combo1, Command1, ClrChoice, Row, Peg, StatImg and DoStats. Nobody reading a test can tell what frm.Combo1 or frm.Row[3] is without opening the form. We want the log-in window, the statistics window and the game window, and the parts of them that tests and other code reach, renamed to say what they are. The tests must follow the new names while every check they make stays the same. Only readability should change; behaviour should not.

Today the real-input test builds a UserFrm for log-in, a StatsFrm for the statistics browser and reaches into a MainFrm through the game rig. It uses members by their old names: Combo1 and Command1 on the log-in form, Combo1 on the statistics form, ClrChoice and Row on the main form. The test sends real key and mouse events through XTestInput and checks type-ahead, focus order under Tab and Shift+Tab, pastes, Enter on focused buttons, and dragging pegs onto holes. None of that logic is the problem. The names make every assertion harder to read than it needs to be.

The cause is the naming across the UI layer, not anything in this test. So I am renaming the classes and their headers. UserFrm becomes LoginDialog in ui/login_dialog.h, StatsFrm becomes StatisticsDialog in ui/statistics_dialog.h, and MainFrm becomes GameWindow in ui/game_window.h. The members get descriptive names: nameBox and okButton on the log-in dialog, and playerBox for the statistics dialog's player combo. On the game window, the colour choices become palette and the board holes become holes. Other tests also move to scoreBoxes, statisticsButton, checkButton and keepStatsAction. The result form, real_colors_frm, becomes result_dialog in the accessibility test, though this file does not include it.

I could add aliases and keep the old names compiling, but that would leave two vocabularies side by side and defeat the point. A clean rename also lets the compiler find every remaining use, so nothing stale survives silently. The moved test files for the log-in and statistics dialogs get renamed to match, and their test classes become LoginDialogTest and StatisticsDialogTest. The build files that list sources and tests probably need the new paths too, so that still needs a look.

In this file the change is mechanical, but I have to keep each assertion meaning exactly what it did. Where the log-in test checks that Tab moves focus to the OK button and Shift+Tab returns it, okButton and nameBox must be the same widgets Command1 and Combo1 were. In the statistics test, playerBox must be the combo that Combo1 was, so the Tab from it still lands on the delete button. The drag test takes centres from palette[Color::Blue] and holes[1] and holes[3]. It also computes the corner pixel from the peg picture's drag hot spot, and none of that changes. The right click on palette[Color::Red] must still place red in hole 0. The game rig's frm member keeps its name but now has type GameWindow, so the rig header probably changes its type as well.

I must also leave alone things that are not part of this rename. LoginChoice, Login(), Browse(), Players(), StoredName, DialogRig and the XTestInput calls stay as they are. The include of ui/help_viewer.h, ui/image_control.h, ui/peg_drag.h and ui/pictures.h stays, and the includes stay in sorted order once the new headers slot in.

For testing, the existing suites are the check: they should compile against the new names and pass unchanged. That shows the rename altered no widget identity, focus chain, geometry or accessible name. Layout checks like the log-in dialog's 194×129 size and the name box geometry in its own test pin down that no widget was swapped by mistake. The real-input test pins down that keyboard and mouse paths still reach the same controls.